The LoRaWAN devices window still hands every edit to its own routing path. Cell typing, block pastes and clearing cells in the device, uplink and downlink tables all go through a callback that rewrites rows in the window's device list. So that window records its undo steps differently from every other grid window. The wanted outcome is that these tables show the editor's tables directly and that every edit runs as an ordinary command of that table, recorded on the window's history. Edits, undo and redo should then behave the same everywhere.

Today GridModel has two ways to apply a change. When a ChangeRouter is set, setData, pasteBlock and clearCells each build a lambda that writes the new cells into a Grid. They pass it, with a row range, to change(), which clamps the range and hands everything to m_router. Without a router, the same edits go to m_table->setCells and then execute(). The LoRaWAN window is the only user of the router. It routes into applyDeviceChange, which rewrites device entries and reloads the model rows. Every edit therefore has two code paths. The window has its own notion of what an undo step is, and a rule-table edit goes through a reload of whole rows instead of a cell-level command.

The window now builds its models on the editor's own tables (m_editor.table(LoRaTable::...)). So a model's m_table already is the data, and setCells on it changes the editor directly. The router has no job left. I'm removing it completely: the ChangeRouter and GridEdit types, setChangeRouter, m_router, and change() itself. change() has no remaining caller once the router branches go. The non-router fallback was reload plus refresh when there is no recorder. execute() already handles the unrecorded case, so nothing is lost. Keeping change() as a generic whole-rows step seems tempting, but a cell-level command is more precise and undoes exactly what changed.

With the branches gone, a few locals lose their use. In pasteBlock, lastRow was only computed to pass to change(). In clearCells, first and last tracked the row span for the router. All three go. clearCells keeps its early return when edits is empty, and it still returns whatever execute reports. setData keeps its no-change shortcut and still emits cellEdited after the command runs.

Other places need work too. The header comment should list clearCells among the table commands. The LoRaWAN window drops applyTableChange and applyDeviceChange in favour of an import-only path. It no longer includes DoneCommand, and the readOnly rule uses the shared kLoRaCol* constants instead of local column numbers. While rewriting that rule I need to keep the three-way selection mapping each key column to its own flag. One thing still needs a look: undoing a rule-table step should still bring back the device that rule belongs to. With the router gone, that now has to come from the editor's commands or the window's handling of rowsRestored.

Tests should pin down a few behaviours. Typing a cell, pasting a block, and clearing a selection in any of the three LoRaWAN tables should each create exactly one undo step. That step should restore exactly the touched cells. Clearing only read-only key cells should record nothing and return false. Editing a cell to its current value should record nothing. Undoing a rule edit while another device is current should switch back to that device.